The Qt file system adapter cannot write a file or describe a file's type. Those operations were mistakenly declared on the drive-letter adapter instead. They belong on the file system service, so callers get working file writes and type descriptions through it.

Right now QtDrives, the DriveService adapter, declares WriteFile and TypeDescription with override in its private section, after folders_. Those are file operations, not drive ones, and QtFileSystem, the FileSystemService adapter, lacks them. With override on a class whose base probably has no such virtuals, this is likely a compile error. Also, QtFileSystem would stay abstract if FileSystemService declares them pure. The fix is to move both declarations into QtFileSystem's public overrides, next to IsReadableFile, and drop them from QtDrives. Hiding them privately in QtDrives is no option, because the interface is the file system service.

I still need to check that the definitions in the source are qualified as QtFileSystem:: and not QtDrives::, and that FileSystemService declares both virtuals with matching signatures. A test should create QtFileSystem through the service interface. It should write contents to a temp path and read them back, and check that TypeDescription returns a non-empty string for a known file.